The access specifiers in the element class declarations sit flush at column zero. The rest of the codebase indents them one space inside the class body, so this header doesn't match the project's formatting style and shows up as noise in formatting checks. Bring it into line.

The header declares the concrete element classes Rezystancja, Indukcyjnosc, Pojemnosc, Warystor, the NonlinearElement base, and IndNieliniowa and PojNieliniowa. Each one writes its public: or protected: label at column zero. The project style, probably driven by a clang-format setting with a one-space access modifier offset, expects the label indented by one space. The fix is to indent every label by one space and touch nothing else, so the change stays purely cosmetic.

Because it is whitespace only, the ElementKind tags, the inherited constructor in NonlinearElement and the parameterText override on Pojemnosc keep their meaning. No behavior changes, so there is no new unit test to write. The build should still compile cleanly. Running the formatter in check mode on this file should then report no differences. Other headers with the same flush labels probably need the same treatment, and that still needs a look.